The preview pane now draws PDF pages in a separate renderer process, in the background. Tests that previewed PDFs assumed loading was synchronous, or slept for a fixed time. The test helper needs to point panes at the renderer the build produces and give tests a way to wait for background work to finish, without fixed sleeps.

Today the test header creates a never-destroyed QApplication and little else. Before, PDFs opened in-process, so a pane was ready as soon as navigate returned. Now PreviewWidget only previews PDFs if a renderer path has been set through its static useRenderer. The program sets that path in main, but tests never run main. So I set it in testApp() with PLAIT_RENDER_PATH, which means every test that touches the application previews through the build's renderer, just as the program does. This assumes the test target gets that macro defined, which the build files still need to confirm.

Results now arrive asynchronously, so tests need to wait for a condition. I don't want a fixed qWait like the screenshot test's 500 ms, which is both slow and flaky, and I don't want a short polling interval either. waitUntil runs processEvents with WaitForMoreEvents and checks a QDeadlineTimer each time. A single-shot QTimer set to the full timeout makes sure at least one event arrives, so the loop still wakes and returns false if nothing else happens. The 60-second default is generous for slow machines. Tests should assert the return value, so a timeout fails loudly instead of falling through to confusing checks. Examples are the encrypted-preview tests waiting until mode() leaves "loading", and the screenshot test waiting for the first page image.